When a glyph record points before the start of the font file, the run is expected to stop with a format error, like other bad input. Today the report's error text does not say why. It should read "Invalid argument", matching how a failed seek behaves, so users see the real cause.

In place_glyph, when a glyph is not reused often enough to go through write_glyph_call, the code reads its bitmap with fontfile::read_glyph_bitmap and writes it inline. A negative glyph index means a record located before the start of the file. That is a seek which cannot succeed. Yet nothing records an error for it, so the later format report has no fitting reason to describe. The test case for a missing font file expects "format: No such file or directory". The new case with a negative glyph should end with "format: Invalid argument" instead.

I set run.last_error to EINVAL right in that inline branch, before the read, when g is below zero. That is the errno a failed seek to a negative offset would give. This needs <cerrno>. The reused-glyph branch never reads the font file, so I leave it alone. I still need to check that the format report really takes its text from last_error and that no later step overwrites it. The driver test should pin the exact stderr for input like "<FK>\xA1A<FX>", including the "Can't find fontfile kai16.fon" line before the format message.